When the port or bus address of a device is changed in the Tovik panel, the program is not told that the device's record has changed. The new port and address can be left out of the saved configuration. Any edit to these stored settings should prompt a save, just as other changes to the device record do.

Right now TovikPortsComboBoxCloseUp writes the chosen PortId into Dev, and BusIDSEChange writes the clamped Bus into Dev->BusAddress. Neither one tells anyone that the device record is different. The program learns it should save through Dev->RecordChanged(), which fires OnRecordChanged. The alarm-fetch and clear paths are being brought onto that same hook. I am calling it right after each field assignment, not leaving the save to some later pass. The combo box has a subtle case: a placeholder port returns early. I still call RecordChanged before that return, because PortId has really changed to the placeholder and that should be kept too. Read-only access and a missing Dev already return before anything is assigned, so those paths do not signal.

Tests should set OnRecordChanged on rig.Device and count the calls. Choosing a port should give exactly one call, and that includes choosing the placeholder. Changing the bus spin-edit should give exactly one call. A read-only panel should give none.